In an option group, an arrow key pressed while Shift is still held (for example right after Shift+Tab) falls through to Qt's default, which moves by screen position instead of stepping through the options. Ctrl, Alt or Meta with an arrow does the same. The wanted behaviour is that Shift+arrow steps exactly like a plain arrow, and that an arrow with Ctrl, Alt or Meta does nothing.

Right now keyPressEvent on the radio button sets a step only when no Shift, Ctrl, Alt or Meta modifier is held. With any of them held, passo stays 0 and the event goes to QRadioButton::keyPressEvent, so Qt moves the focus by where the buttons sit on screen. That is wrong for Shift, because a user coming back with Shift+Tab usually still has Shift down when reaching for the arrows. I will work out the step from the key alone. When an arrow carries Ctrl, Alt or Meta, I accept the event and take no step, so Qt never gets it. Otherwise I call Passo_Das_Opcoes as before. If it returns false, the event still falls through to Qt as it does today. Shift just passes through the check.

The setasNasOpcoes data should gain a modifier column. Shift rows should get the same results as plain arrows, including wrapping in both directions. Ctrl and Alt rows should leave the first option checked and focused.